When a login lacks rights on the program's objects, the refusal message only says, in general terms, that rights are missing. A login that can read but lacks some other rights is told nothing at the start at all. Users and administrators need to see exactly which rights are missing, and on which tables, views, procedures, functions or generators, so that the right grants can be given.

Today RefuseLoginWithoutRights shows a fixed message that asks for rights on the tables, procedures and functions and then requests termination. It never says which right is missing or where. A login that passes the read check but cannot add rows gets no warning when it connects. It only fails later, one statement at a time. I'll have the main form ask the catalogue through AppData::RightsOfLogin, inside a unit of work, and turn each kind of right that has missing objects into one line. When every object of that kind lacks the right, the line says "all" with the count instead of listing names.

The refusal message gets these lines appended. A new check that only informs runs after connecting and lets the program continue. I'm making it a private member next to the refusal and calling it from IBDAfterConnect.

Reading the catalogue can fail. In that case I return an empty list, so the message stays as it is and the statements' own refusals explain the problem.

Tests should cover these cases:
- an empty result for an administrator
- the line that says "all" when every object of a kind is missing
- a short list of object names when only some are missing